When the program runs headless there is no window, so nothing can turn on remote firing the way Tools > Allow Remote Firing does. Someone running unattended with the control API cannot enable remote firing. They need a start-up switch for it, and it must appear in the help text.

The switch table in switchTable() lists each start switch with its help text. The list has a "headless" entry that runs the program with no window: it scans or takes port=N, loads, polls, records files, shares the port and serves the control API. In the windowed program remote firing is allowed from a Tools menu check item, and headless mode has no menu. So today a headless run can never allow remote firing. I add a StartSwitch entry, "remotefiring", right after "headless", with help text saying it only matters together with headless. That places it next to the switch it depends on in --help. I keep it as a separate opt-in switch and do not make headless turn firing on by itself, because firing is risky enough that it should need an explicit choice.

The table only supplies the kind, name and help text. The code that parses switches and starts headless mode still needs a look, so that it reads this switch and sets the same state the menu action sets. I also need to decide what happens when the switch is given without headless: ignore it or warn. A test should confirm that --help lists the switch, and that a headless start with it allows remote firing while one without it does not.